Decoding a node status record can produce an output count or first-null-pump value above 256. This happens when the node field's ninth-bit flag is set and the byte beside it is also nonzero, which is a damaged file. Code that reads these counts expects them to stay within 0..256. A damaged record should decode to a count of at most 256 rather than a bigger number such as 257 or 511.

Today DecodeRecord for NodeStatusRecord builds outputCount from b[8] and firstNullPump from b[17]. In each case it ORs in 0x100 when the matching high bit of the node field is set. With a nonzero low byte that gives values up to 511, and the header comment even says the counts run 0..511. In practice the ninth bit only ever stands for 256, so a set bit beside a nonzero byte means the record is corrupt. I'll keep the decode as it is and clamp each result with std::min against a named limit of 256 in the anonymous namespace. Rejecting the record or ignoring the high bit would also be possible, but clamping keeps a plausible value and matches the one legitimate meaning of the bit. Clean records decode exactly as before.

The header comment needs to say a count decodes to 0..256. The existing test that expects firstNullPump 257 has to become a table of cases: node 0x02 with 255 and 1 should give 255 and 256, node 0x01 with 255 and 0 should give 256 and 0, and node 0x03 with 7 and 200 should give 256 for both. The std::min call may need <algorithm> included, which I should check.